The commit journal's recovery decides whether a listed file is a temporary beside its target by repeating the temporary-file naming rule on its own. If the naming changes, the two can drift apart. The check should come from the code that names those temporaries.

Today `TemporaryName` builds a temporary from the target's name plus random letters, and `IsTemporaryName` recognises such names. The journal reader keeps its own `BesideTarget` check instead. It hard-codes a dot, the target's file name and ".tunedeck-", then requires exactly 8 more characters and the same absolute folder. That copy of the rule lives far from the code that makes the names, so nothing keeps the two in step. I'll put a check in this file that compares absolute paths, requires the name to start with a dot, the target's file name and `TemporaryMarker`, and passes `IsTemporaryName`. That way the marker and the letter count come from one source. It needs a declaration in the replacement file header so the journal can call it, and `BesideTarget` goes.

The check is defined above `IsTemporaryName`, so I need to confirm a declaration of that function is already visible at that point. Tests should cover a genuine temporary of the target being accepted, and a temporary of a differently named file in the same folder being rejected. They should also reject a matching name in another folder, names with the wrong letter count or characters, and a journal naming such a file.